Several test files no longer match what the project's formatter produces. The parameterised test instantiations and a few string-literal expressions are wrapped or aligned by hand, so a formatting check flags them and any real edit nearby pulls in unrelated whitespace churn. The test sources should be laid out exactly as the formatter emits them, with no change to any test case, its expected values or its names, so that later reviews show only meaningful edits.

In this file the `INSTANTIATE_TEST_SUITE_P` for `LoadFailures` breaks the line after `testing::Values(` and indents each `FailureCase` by a fixed step. The formatter instead keeps the first argument on the `testing::Values(` line and aligns the rest under it. Nothing is wrong with the behaviour. The layout just disagrees with the formatter, so the fix is to reformat and not touch the data. The seven cases, from "trailingSpace" to "invalidUtf8AfterMark", keep their inputs, including `kExpiryTime` concatenation and the `"\0time=..."s` literal whose embedded NUL depends on the `s` suffix, and their expected messages such as `kNoMappingMessage`. The name-generator lambda stays the same too.

I could hand-tune the wrapping for readability, but any manual choice would be undone by the next formatter run. So I accept what it emits, even where it packs two cases onto one line or splits adjacent string literals like `"\xEF\xBB\xBF" "ab\xC3("` across lines. Splitting a literal is harmless because adjacent literals concatenate the same way. I need to check that no `s` suffix moves off the literal it applies to.

The same pass probably touches the other test files: the text-file loading cases, the loading and profile memory suites, the kept-bytes table and a comment alignment in a struct. No new test is needed. Success is that the suites still build, keep identical parameter names and pass unchanged, and that the formatter reports nothing left to change.